Several test files put an assertion macro straight after an `if` with no braces. Examples are `if (Method != "GET") EXPECT_EQ(...)` and `if (tls) EXPECT_EQ(...)`. This style trips compiler warnings and style checks, and it reads ambiguously with gtest's macros. The conditional assertions should be braced so the test sources build cleanly and read clearly.

In the HTTP components test, the body check for non-GET methods is a braceless `if` followed by `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else switch construct. Putting one directly under an unbraced `if` is the classic case that compilers flag as a possible dangling else, and that brace-requiring lint rules reject. The behaviour is still correct today: the body is compared only when the method is not GET. The problem is the warning and how the code reads, not the logic.

I'll wrap the statement in braces and keep the condition and the assertion exactly as they are. The same pattern appears in the TCP client test (the `sni` probe under `tls`) and in the SignalR negotiate test (the socks log and tinyproxy checks), so those get the same treatment. There is also a related hygiene fix: `Loaded()` is an override and should be marked `override`. No test changes meaning. The existing tests simply need to compile without the warning and still pass.